When a class-15 word list is printed outside the dictionary, the header prints as a tuple but the rest falls back to a "raw 0x0004 0x0000 0x000A" word dump. It should print as a plain tuple, "(15,0x6102,98) (4,0,10)", and that text must parse back to the same words.

Right now ModulesDefText::printWordList with the dictionary flag false treats class 15 as an ordinary record. It prints the three-word header as "(15,0x6102,98)" and then, probably because it cannot place the rest of the words, dumps the tail as raw hex. Inside the dictionary, the same words print as var15 "ab" (4,0,10), where the tail is a decimal tuple. So the tail has a tuple form that the out-of-dictionary path does not use. I want that path to print the leftover words as a decimal tuple, and I want parseWordList with false to accept a tuple after the header.

I am not making class 15 a variable outside the dictionary. The test still has to show that the var15 spelling belongs only to the dictionary, so only the tail changes, not the header. The raw form probably still matters for other trailing data, so I keep it for those cases. I need to look at how the parser tells the header tuple from a following tuple. The test should check printing and parsing in both modes, round-tripping the same words.